The fitted similarity is carried in four places at once. SimilarityFit holds loose K, angle, A and B fields. The output code rebuilds the 4x4 scene matrix from them with its own function. Several consumers each rebuild a PlaneSimilarity from the same four numbers. So there are two independent encodings of the same transform, the hand-built matrix and the model that checks it, and they could drift apart without anyone noticing.

I want one object to be the fit's similarity. The matrix, the check, the parameter line and the tests should all read from it, with the output unchanged.

Today the output file builds the scene matrix with BuildTransformMatrix(s, angle, A, B, zoffset). It computes p = s·cos and q = s·sin, zero-fills the array with +0.0 and sets element 4 to −q, so it is −0.0 when q is +0.0. It places A, B and zoffset in the last column. Then MatrixCarriesFit checks the formatted text against a PlaneSimilarity that it rebuilds through FromModel from the same fit.A_m, fit.B_m, fit.K and fit.angle_rad. The text is therefore checked against a model that was built by a different route from the numbers that produced the text. The matrix hold code does the same rebuild, and so do the test helpers. That duplication is the problem. If the two ways of turning (A, B, K, angle) into coefficients ever differ, for example in rounding or in the sign of zero, the check is not testing what it claims to test.

My plan is to store a PlaneSimilarity inside SimilarityFit as fit.similarity and give that class ToMatrix(zoffset_m). ResultMatrix becomes FormatTransformMatrix(fit.similarity.ToMatrix(zoffset_m), points). MatrixCarriesFit takes a reference to fit.similarity instead of building a copy. Its tolerance magnitude reads model.K(), model.A_m() and model.B_m(). The parameter line in WriteTransformResult prints the similarity's accessors with the same formats as before: %.10f for free scale and %f otherwise. The TransformMatrix alias and BuildTransformMatrix leave this header. The alias must then come from wherever PlaneSimilarity lives, which I still need to confirm.

I could have kept BuildTransformMatrix and only pointed it at the similarity's accessors. That would leave the duplicated construction in place, and the whole point is that the matrix and the model are the same object. A matrix method on the similarity is the natural home, since the similarity already owns the coefficients.

The delicate part is the bit-level contract of the matrix text. The header comment currently promises that element 4 is element 1 with its sign bit flipped and that every other zero is +0. The existing tests pin this: an identity with zoffset 1 prints "-0.0" at element 4, and angles of ±1e-7 give "-0.0" at element 4 or element 1 respectively. ToMatrix has to preserve exact negation and +0 fill, or the printed text changes. A quarter turn must still give q exactly 3 and element 4 exactly −3 with p near zero. Non-finite K, angle, A or zoffset must still yield a non-finite matrix for IsFiniteMatrix.

Outside this file, the header comment must describe the matrix as PlaneSimilarity::ToMatrix's and drop the separate sign-bit sentence. The matrix hold code uses fit.similarity, and in that same spot the projection's similarity is read directly from projection.similarity rather than through SimilarityOf. Tests and the benchmark that set fit.K and friends now assign a FromModel result. The BuildTransformMatrix tests become TransformMatrixTest calls to FromModel(...).ToMatrix(...) with identical expected strings. Keeping those strings identical is the test that the output is unchanged.